Extracting the workbook stream from a compound document to a separate file uses more memory than it should. Today the whole document is read into memory and then the workbook stream is copied out into a second buffer before it is written, so a large workbook costs roughly twice its size at peak and is more likely to fail with the out-of-memory result. The stream should be written straight from the document already in memory. The output must be byte-for-byte the same, return codes must not change, and a document with a broken sector chain must still be refused before the output file is created.

Right now `extract_workbook_stream` loads the file into `file` and calls `cfb_workbook_stream`. That opens a `compound_file`, finds "Workbook" or falls back to "Book", and calls `read_stream`. `read_stream` hands off to `read_mini` or `read_regular`, and each of those resizes `out` to the full stream size and `copy_n`s every sector into it. Only after that is the image file opened and the whole buffer written in one `plat_write`. Both the document and a full copy of the stream are alive at the moment of writing, even though every stream byte already sits in `file` (or in `mini_stream_`).

I don't want to write while walking the chain. The existing property, that a loop, an out-of-range sector or a short chain is detected before the output exists, only holds because the chain is fully walked first. So I split the walk from the copy. New `regular_pieces` and `mini_pieces` follow the chain with the same checks as before, but they record (pointer, length) pieces instead of copying. `add_piece` extends the previous piece when the next sector directly follows it in memory. A normally laid-out stream then becomes one piece, and the writer makes one `plat_write` per run rather than one per sector. The piece list is tiny compared with the data. `read_regular` and `read_stream` then just concatenate the pieces, so existing callers behave the same. `read_mini` has no remaining users and goes away.

The old readers also had a wart: on a corrupt chain they returned `CFB_CORRUPT` with `out` already resized, so it was not empty. The piece functions clear `out` on every failure path, and the copy wrappers build from an empty vector, so a failure now leaves the output empty. The public `stream_pieces` promises exactly that. `cfb_workbook_stream` should also clear `out` up front, because an `open` failure used to leave it untouched.

Lifetimes matter here. Mini-stream pieces point into `cf.mini_stream_`, and regular pieces point into `file`. So `cf` has to be declared next to `file`, outside the try block, and stay alive through the writes. `stream_pieces` keeps the existing `bad_alloc` catch, so growing the piece vector maps to `CFB_NO_MEMORY` and then to -2 as before. An empty stream has `need` of zero and gives no pieces. The write loop then writes nothing and leaves an empty file with a 0 result, matching the old `stream.empty()` case. A short write stops further writes, removes the image file and returns -103, as before.

The lookup of "Workbook" and then "Book" is needed both in `cfb_workbook_stream` and in the extraction path. I'll pull it into a small `find_workbook` helper instead of duplicating it. The header needs the `piece` struct and the public `stream_pieces`, plus private declarations for the two piece walkers. Other users of `read_mini` probably don't exist outside this class, but I'll check the build.

For tests, each broken-chain case should also run through `extract_workbook_stream` and expect -1 with no output file present. A pieces test should build a document whose workbook stream is laid out forward and also backwards. Forward should give a single piece, and the 6000-byte reversed stream should give one piece per sector, 12 in all. Every piece should lie inside the document buffer, and the joined bytes should equal the original. A short stream from the mini stream should come back as one piece. A bad entry index should return `CFB_NOT_FOUND` and leave the vector empty. The existing byte-for-byte extraction tests cover the unchanged output.